Several source files each carry their own small private helper that wraps a name in double quotes with backslash escaping for log messages. The resource lock file code has one called `quoted`; other modules have near-identical copies under other names, and some call sites spell out the quote and escape characters inline. These copies are redundant and could drift apart. I want one shared way to double-quote a value for messages, used everywhere. The log text must stay exactly as it is today.

In the resource lock file code, an anonymous-namespace function `quoted` forwards to `korvane::as_quoted(name, '"', '\\')`. It is used in the debug line of `make_lock_file_name`, the error when `create()` cannot open the file, the error in `remove()` when removal fails, and the debug line in the `resource_file_lock` destructor. Other modules repeat the same one-liner as `quoted_for_message`. Some sites, such as `resource_listed` and `make_restore`, pass the two characters to `as_quoted` directly. The issue is not wrong output. It is that the same quoting choice is written out in many places, and one of them could quietly change.

My plan is a single named helper, `korvane::double_quoted`, next to `as_quoted`. It fixes the quote to `"` and the escape to `\`, and every caller uses it. I could instead keep each local wrapper and just rename it consistently. That still leaves one copy per file. I could also have callers keep passing the characters inline, but the explicit characters are exactly what gets copied around. A shared function makes the convention a single decision. Here I delete the local `quoted` and call `korvane::double_quoted` at all four sites. The function is only a refactor, so no message text around the quoted values changes. The destructor path is inside a try block, as is `remove()`, which is marked noexcept and keeps its catch-all, so switching helpers does not change exception handling.

Other places need the same change. The `quoted_for_message` copies in the universal module and the docker image module go away and their call sites switch over. So do the inline `as_quoted` calls in `resource_listed` and `make_restore`. I still need to check that this file includes whatever header declares `double_quoted`. Previously it only needed `as_quoted`, so that may already be in place. The crypto key-file checks being moved into `append_cipher_options` in those modules is a separate cleanup and doesn't touch this file.

A test should pin down that `double_quoted(s)` gives exactly the same result as `as_quoted(s, '"', '\\')`. The cases to cover are an empty string, a plain name, a string containing a double quote, a string containing a backslash, and one with both. That proves the log output is unchanged. Probably no test is needed for the lock file handler itself, since only log formatting moves.